The blade and polygon count in the material editor's grass frame is worked out from the material's total face area. The generator, however, grows blades face by face, so the caption can disagree with what it actually produces. The caption should report the count the generator would really grow on the model's faces.

Today GrassBladeCount takes a material and reads its FaceArea, one aggregate figure, then applies density and sections to it. The generator probably grows a whole number of blades on each triangle, so rounding per face can differ from rounding the total. The fix is to count over the scene's model triangles that use the material, face by face, in the same way the generator grows them. That means the count depends on ProgramScene and ModelTriangleCount rather than only on the TMaterial. I still need to check where the generator's per-face rule lives so both can share it rather than copy it.

The editor test can no longer build a bare TMaterial with FaceArea = 12. It has to put two real triangles of 6 square inches each into the scene using the lawn material, and it expects 60 blades each, 120 blades and 600 polygons in total. The library test that checks density across units also needs real triangles, since FaceArea alone no longer drives the count.